The Qt dialogs test file does not follow the project's formatting conventions. Template declarations are split across lines, and access specifiers sit flush with the class keyword instead of being indented. The file should be reformatted to match the style the rest of the codebase uses, so automated format checks pass and diffs stay clean.

Right now the helper template in the anonymous namespace is declared with "template <typename T>" on one line and "class ModalAnswerer {" on the next. Its "public:" and "private:" labels sit at column zero, and so does "protected:" in QtDialogsTest. The style the formatter probably expects joins the template header onto the class line and indents access specifiers by two spaces, while member bodies stay at four. This is whitespace only. ModalAnswerer's constructor, the timer-based polling of QApplication::activeModalWidget, the shownOn member, and the SetUp/TearDown calls to installQtDialogs and removeQtDialogs all keep their behaviour.

I'd rather run the formatter than hand-edit, so the result matches what the check enforces. Other parts of this file, and possibly other files, may shift too, and I'd want to look over them. No new test is needed. The existing dialog tests should still compile and pass unchanged, which confirms that nothing semantic moved.